The RF writer tests carry their own small helpers for reading a file's bytes and writing bytes to a file, kept in the RF writer test header under a test-only namespace. Other model tests already have shared file fixtures that do the same job, so there are two copies of the same helpers to maintain. I want the RF writer tests (the .dat writer and the C-files writer) to use the shared file fixtures, and the private copies dropped. The tests should still check exactly what they check now.

Right now the RF writer test header defines two inline helpers in the rfwritertest namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a path write-only and returns true only if the open works and the full byte count is written. The .dat writer tests and the C-files writer tests pull fileBytes in with a using-declaration and call writeBytes fully qualified. They use them to read back exported files and reference data, and to plant "previous export" content before the failure and replacement tests.

The problem is duplication, not behaviour. The model tests already have file fixtures for this, probably readFile and writeFile in model/FileFixtures.h. Keeping a second pair for the RF suites means two places to fix if file handling in tests ever changes. The simplest fix keeps the RF header as the single include point for these suites: it includes model/FileFixtures.h, deletes fileBytes and writeBytes, and each test file drops its using rfwritertest::fileBytes line and calls readFile and writeFile instead. I prefer this to keeping thin wrappers that forward to the shared helpers, because wrappers would keep the very layer I want gone. I also prefer it to having each test file include the fixtures directly, since the RF header is already included everywhere these helpers are used.

Before switching, I need to check that the shared helpers behave the same way. readFile should return an empty array on a failed open. The check that m_dat differs from defaults-MOX.dat, and registersOf reading the mapping JSON, both depend on today's behaviour there. writeFile should return false on a short write and should accept a string literal such as "previous export" as well as QByteArray(2000, 'x'). I also need the names to resolve unqualified from these test files. They already have using namespace kvo::model, so if the fixtures live in that namespace or at global scope they will be found. I should also check that nothing else, such as another file using these headers, still refers to rfwritertest::fileBytes or writeBytes.

The edge cases are the ones the tests already exercise. In failedExportKeepsTarget and failedExportKeepsOldPair, the planted content must be written in full and read back unchanged after a failed export. In successReplacesTarget, a 2000-byte file must end up exactly 787 bytes. If writeFile appended instead of truncating, or readFile returned partial data, these checks would break or pass by accident, so the write-only truncating semantics have to match.

No new test is needed, because the existing assertions pin the behaviour. These include the 787-byte size and the leading bytes "29 00 03 0f", the metadata trailer after offset 787, the register count of 739 read back from both the .dat and the generated source, and the directory listings that show no stray temporary files. If all of them still pass against the shared helpers, the refactor kept behaviour intact.